When the user presses "Compare with unit", the program's configuration stays unchanged, but the settings on screen may still get repainted with different values. Comparing must leave the settings view exactly as it was, with only the compare window and the status bar reflecting the outcome. Users trust the screen as the program's state.

The test already checks that clicking CompareWithUnit leaves programsConfiguration(rtu) byte-identical. That only covers the data model. A compare that reloads the unit's records into the editors, or refreshes fields from them, would pass this check while the user sees altered values. So I want the test to compare what is actually drawn. I grab the central widget's area of the window from the screen, before and after the click, and require the images to be equal. I restrict the grab to centralWidget()'s geometry because the status bar beneath it is supposed to change with the outcome.

Pixel comparison brings noise that I have to rule out. A blinking caret could be visible in one shot and not the other, so I set the cursor flash time to 0. Focus frames could move, so I put focus on the CompareWithUnit button before the first shot, outside the area the shots reach. Pending repaints are flushed with processEvents before each grab, so the "after" shot shows whatever the compare scheduled. If it fails, the message says that Compare repainted the program's values.